The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Empty class bodies are written as `{}`, and parameter tables put one case per line in some places and several per line in others. This makes reviews noisy, because any hand edit invites unrelated whitespace churn. I want these tests, including the simulated-module tests, brought into the one style the project's formatter produces, so that running the formatter leaves them unchanged. Test names, cases, expected strings and behaviour must stay exactly as they are.

The simulated-module tests currently mix two styles. Multi-line `EXPECT_EQ` arguments, such as the long `scanReply()` expectations and the `InvalidPassword` outcome check, are aligned under the opening parenthesis. `SimulatedModuleSkipTest` has an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a separate line, and the `SkipCase` values are stacked one per line under `::testing::Values(`. The `Attempt` range in `PasswordProtectsEveryChange` is aligned the same way. Nothing here is broken, but it does not match what the formatter emits. So every time someone reformats a file they touch, they get a pile of whitespace-only hunks next to the real change.

The fix is to let the formatter decide. Continuation lines get a fixed four-space indent instead of paren alignment. Empty bodies become `{ }`. Arguments are packed to the column limit, so short cases like `ThreeParts` and `Empty` share a line. `INSTANTIATE_TEST_SUITE_P(Table, SimulatedModuleSkipTest,` keeps its first arguments on the opening line. I could hand-tune each spot to look nicer, for example keeping one `SkipCase` per line. That would just be undone by the next formatter run, which defeats the point. I accept the formatter's output as is, even where packing two cases on one line reads slightly worse than a clean column.

The same pass needs to cover the sibling test files so the style is uniform, not patched in one place. That includes the request-kind table, the text-escape table, the integration configure tests with their `WireCase` lambdas and `rescan` signature, and the version-encoder helpers. In those files it also sorts `<optional>` before `<regex>`, splits the one-line `append` overloads into full bodies, and unpacks the expected `pieces` vector to one pair per line. Those follow from the same settings. I should check that no other source directories are left in the old style, and probably run the formatter over the whole tree rather than file by file.

The main risk is changing meaning while moving text. Adjacent string literals are the sensitive part. The `scanReply()` expectations are built from two or three concatenated literals, and only their leading indentation may change, never the quoted content or the split points inside the quotes. Likewise the embedded `\0` in `"...\0"s` literals elsewhere must survive untouched. Reordering `#include` lines is safe only because these standard headers do not depend on each other's order. I'll confirm nothing else in that file relies on include order.

For the parameterised suites, the order of `SkipCase` entries and their `name` fields must be preserved. The name generator returns `info.param.name`, so test names stay stable as long as the names are the same, and keeping the order keeps the output comparable. The `Attempt` list in the password test must keep all four entries with their exact `pieces` and `summary` strings, including the deliberate trailing space in `"Password: secret ;"`.

Verification is simple. The full suite should build and report the same set of test names as before, all passing, with no expectation text altered. Running the formatter again afterwards should produce no changes; that idempotence is what makes this worthwhile. There is no new behaviour to pin down, so no new tests are needed. What matters is that the existing ones are byte-for-byte equivalent apart from whitespace and the include order.